An engine built today gets only three analysis managers: sensitivity (service 64), estimation (service 110) and the outside-procedure action (service 115). The optimisation (112), homotopy (69) and control-design (114) managers are never built or registered, so a client's requests to those services go nowhere, and the global accessors for those managers find nothing. The engine should build all six managers with its problem manager. Each should be registered under its service and join the problem manager in a fixed order. The homotopy and control-design managers should work against the real engine: its solver options, problem state and results.

Today `AnalysisManagers` holds the engine services, the sensitivity manager, the estimation manager and the outside-procedure action with its services. It registers 64, 110 and 115 and adds its managers to the problem manager. The test expects the problem manager's count to grow by four and checks only the first three positions: sensitivities, estimation, outside. So one more entry joins after the managers, which the test does not pin by position. `GetSensitivityManager` and `GetEstimationManager` are the only globals it checks. Optimisation, homotopy and control design have managers of their own, but nothing in the engine builds them.

The plan is to make optimisation, homotopy and control design members of `AnalysisManagers` and register them under 112, 69 and 114. They join the problem manager in the order sensitivities, estimation, optimisation, homotopy, control design, outside, so the count grows by seven. Each manager needs what it depends on built before it. The estimation manager holds on to its run services, so those members have to be declared ahead of it. The optimisation manager likewise follows its run and run factory. Homotopy follows its engine services, and control design follows its own.

The homotopy and CDI managers could reach the solver option table, the problem manager and the results manager directly. I would rather keep them behind service interfaces, with engine-side implementations over the problem manager and the shared `EngineAnalysisServices`. The CDI manager's own tests already drive it through a fake that records options by name, printed messages, a delay-hold count and a mode. Keeping that seam means the engine versions only have to honour the same contract. Options are looked up by name: "PrintLevel" answers from option number 31. The homotopy options answer their defaults, 10 for `Homotopy.StepIncrement` and 0.1 for `Homotopy.InitialStep`. An unknown name answers 0 or 0.0 rather than failing.

The edge cases are what the new engine-level test should pin down. With no current problem, entering linearisation mode fails with `pm_status::kFailure`, the mode stays off, and creating a linearisation fails and leaves the out-pointer null. The mode is entered once and left only by whoever entered it. The delay hold has to tolerate one more lower than raise and end at zero, not below. On the homotopy side:
- Raising the run-request bit ORs it into the problem manager's status bits without touching the others.
- Entering and leaving nested mode toggles `IsNestedMode`.
- With no results manager, taking a named snapshot succeeds but reports id -1.
- Restoring a snapshot succeeds and reports the problem's current time.

New points found by the homotopy are told to the client through these services too.

For option lookup the test builds its own `SolverOptionTable` and sets integer 31 to 4. That table is probably the one in force while it lives, so the name lookup should see 4. I need to confirm the table installs itself as current. The test also needs `GetCurrentProblem` to decide whether the no-problem branch applies, since other tests may leave a problem current. The engine-construction test gains checks that `FindServer` returns each new manager, that the positions come out in the order above, and that `GetOptimisationManager`, `GetHomotopyManager` and `GetCDIManager` return the owned managers.

Beyond this test, the header comment and the constructor's registration comment must list all six services. Destruction order has to be reversed cleanly, with each manager leaving the problem manager before its services go. The parameter-name hookup to the delay manager stays as it is. I should also check that the control-design manager lets go of its variables on a problem edit, since it now lives for the engine's lifetime.